Converting a subtitle file today yields only standalone .sup or VobSub files. I still have to mux them into the DVD film with other tools before authoring. I want the converter to mux the units into a given DVD MPEG-2 program stream and write the palette file dvdauthor needs. From the command line this is --mux with a --stream number. It should refuse an unusable film before writing anything, and report units that run past the film's end as warnings.

ConvertFile checks the subtitle file, builds a TForm1 from the job and outputs, runs it through FormActivate, and reports success or Explain's messages. FileOutputs only carries sup, vobsub and language, so nothing can ask for a film. I'll give FileOutputs a DvdMuxRequest field and pass it to the form's Mux. The form then adds a mux sink next to the .sup and VobSub sinks. After the whole run it calls FinishDvdMux, but only when generation wasn't stopped. Muxing needs the complete set of units, so it can't happen per unit.

A bad film should fail before any output exists. So ConvertFile calls CheckDvdMuxInput up front and names the video when a FileError comes back. Other errors are passed through as they are. When the mux itself fails after the other outputs are written, DvdMuxFailed makes Explain show the plain messages. Warnings go out only for converted files, each prefixed "warning: ". Tests should cover: refusal with nothing written, warnings for units past the film's end, and --stream without --mux being refused.